Every end-to-end test that runs against the reference server repeats the same five lines to point the client at the server and log in. The defaults are SYSTEM/SYS123 at level S on device DEV00001, and some tests log in as a manager instead. This copy-pasted setup should live in one place. Then the tests stay short and consistent, and a change to the login details means editing a single spot.

Right now SavedLimitIsThereAfterReopening builds a kazserver::TestServer. It then fills SysValues() by hand: SysServer from server.Address(), SysDevice "DEV00001", SysUserID and SysPassword wrapped in kazserver::WireCredential, and SysLevel "S". The Houses, Payout, Writers, TransReview and Rekall end-to-end tests repeat this block, Houses with the same credentials and the others with different ones. Several other test files include a SystemLogin header for related setup.

I want one shared helper, UseServer, in a ServerSession header. It takes the server and optional user, password and level, defaulting to SYSTEM, SYS123 and "S". This test then calls UseServer(server) and no longer includes SysValues.h or TestServer.h directly. ServerSession.h probably has to bring in TestServer for kazserver::TestServer. The manager tests pass "MANAGER", "MGR123", "M". Rekall's SetUp and LogIn need care: the server address and device are now set only when LogIn calls UseServer. So anything in that fixture that talks to the server before LogIn needs a look. The test itself should still show the saved limit listed after reopening.